The scan progress window shows its texts only in English: the page tally under the caption, the Cancel button, and the accessible names a screen reader announces for the dialog, the last-page picture and the progress bar. Users working in another language see and hear English while a scan runs. These texts should be translatable like the rest of the program. Page counts should also take the plural form the user's language needs, since not every language has only the "1 page" / "N pages" split.

Today TallyText builds the tally from QStringLiteral. It picks "1 page" or "%1 pages", then appends ", 1 blank page left out" or ", %1 blank pages left out" when blank pages were dropped. The ProgressWindow constructor likewise gives the Cancel button and the accessible names for the dialog, picture and bar as literals. None of these reach a translator. The rest of the program is moving to tr(), so this window is a gap.

Inside the class I use tr() directly. TallyText is a free function, so there I call ProgressWindow::tr so the strings share the window's context. For the counts I use tr's %n form with the number as its third argument, because %1 with arg() can only give an English-style plural. I keep the explicit singular branches, which leave the English text for one page as it is. Translators can still supply proper plurals for the other counts. The window title stays "Quillon" as a literal, since it is a name. The leading comma and space in the blank-page texts stay inside the translatable string, because word order and punctuation may differ between languages.

Edge cases: if both counts are zero or less, the function still returns an empty string. I should check that this file is listed for lupdate. A test should pin down the exact English output for zero, one and several pages and blank pages, with no translator installed, so the wording does not drift.